Today the only way to bring many files into the list at once is a drop, and a drop replaces the whole list. Users who build a list bit by bit (picking some files, then a folder such as "Ordner hinzufügen") lose what they had and any marks they set on it. Adding should keep the current entries and their marks, append only files the list does not yet hold, and treat a file written in different ways as the same file. Adding a very large folder should report progress and be stoppable, keeping what was added so far.

Right now `addDroppedFiles` is the bulk entry point, and it replaces the list: the existing test shows a second drop leaving only `/r/d.jpg` and clearing `mixedFolders`. It splits folders only on "/", so a backslash stays part of the name. That behaviour is right for a drop, but nothing appends. I also can't just call `addPathLine` in a loop, because it takes lines as a list file gives them and doesn't check whether an entry already stands for the same file.

So I'm adding `addPaths` to `FileList`. It appends paths the same way a drop would read them, and a private `appendPath` probably shares that reading with the drop code. Its result is an `AddedPaths` with three counts: how many were added, how many were already listed, and how many were never reached. "Already listed" covers paths the list held before and paths named twice in the same call, so the caller can tell the user what happened. An optional `AddProgress` callback gets the number of paths looked at so far, now and then, and returning false stops the add.

The core of the job is deciding what counts as the same file. A plain string compare fails for `/p//a.jpg` and `/p/sub/../b.jpg`, so both sides need cleaning before the compare. Entries read from a list file with no folder line sit under `./`. For those I have to resolve against the working folder, so that `QDir::currentPath()` plus `/x.txt` matches the bare `x.txt`. I'll probably build a set of the existing entries' full paths once, up front, instead of scanning the list for every new path. A folder of 100,000 or a million files would otherwise turn quadratic, and the bench is getting a run for "Ordner hinzufügen" at those sizes against the start with a remembered list.

Edge cases to settle. An empty list takes its current folder from the first path added. Later paths in that folder get an empty `folder` field, and paths elsewhere get their own folder and set `mixedFolders`. A backslash stays in the name, as with a drop. Entries that were already there keep flags like `ignored` untouched. `refreshLevel` should become `Names` only if something was actually added; an add that finds everything already listed shouldn't trigger a recompute.

On stopping: the entries already appended stay, and `notReached` is the total minus the number the last progress call reported. That way the last reported number equals what was processed. I don't want to promise a fixed reporting interval in the test. It should only ask that a 1000-path add reports more than once and that the reported numbers grow.

The tests pin down the following. First, the mixed call: seven paths give three added and four already listed, including the doubled slash, the `..` form and the repeated path. The old entry keeps its `ignored` mark, the folders and the backslash name come out right, and an add with nothing new leaves `refreshLevel` alone. Second, the relative-entry case. Third, the stop case: after two reports, `added` equals the second report, `notReached` is the rest, and the list ends with the last path processed. The test file needs `<QDir>` for the working folder.